The simulated loader is too well-behaved to exercise the host's firmware-update error paths. It always boots once every block is stored. It never falls back to answering the probe reply mid-transfer, and it never gets stuck asking for the same block over and over. We want these failures reproducible on demand: an image that does not take, a loader that answers E5 after some blocks, and one that only re-asks with 0x55. That way the host's handling of stuck or failed updates can be tested.

Right now `takePacket` marks the flash complete and moves to `Phase::Done` as soon as `flash_.blocks` equals `blockCount()`. `request()` knows only one misbehaviour: with `stallAfterBlock` reached it returns nothing. Otherwise it counts the request and asks for the next block, or for 0x55 when `askAgain_` or the every-nth knob applies. I add three knobs on the same pattern. To keep the "knob is set and that many blocks are stored" test identical for all three, I fold it into a small `reached` lambda.

With `imageNotTaken`, the last block calls `giveUpTransfer()` instead of completing. The flash stays incomplete and the loader listens for a probe again. With `readyAfterBlock`, `request()` sets `answersReady_` and returns `repeatedAnswer()`, which is E5. The device then re-sends that every second. `giveUpTransfer` has to clear `answersReady_` so that a fresh transfer starts clean. With `repeatAfterBlock`, the request is always `kSameBlock`, and `lastRequest_` is recorded the same way.

The order matters: stall wins over ready, and ready wins over repeat. The ready check also comes before `++requests_`. Tests should pin each knob's effect: the loader listens again after the final block, E5 comes back and repeats, and 0x55 repeats indefinitely.